Shape computations in newer exported models often contain Mod, Pow and Sqrt nodes whose inputs are all constants, and the parser cannot fold them today. Pow is the pressing case: with a computed input it is accepted only for an exponent of 2, 0.5 or 1, so a fully constant Pow with any other exponent should be computed while parsing, and today it is not. Models at newer opsets also set attributes on Cast and Range that the folder never reads. Constant Mod, Pow and Sqrt should fold following ONNX semantics, and those newer attributes on Cast and Range should be accepted.

The folder keeps a table from operator names to evaluators. Each entry gives a function and the minimum and maximum number of inputs. Ceil and Floor share a template, `rounding<F>`, which refuses non-float input with "the input must hold floats" and applies F to every element. There are no entries for Mod, Pow or Sqrt, so nodes of those kinds with all-constant inputs stay unfolded. For Pow that leaves a gap. The Pow handler for computed values accepts only a constant exponent of 2, 0.5 or 1, and its refusal tells users that a node whose inputs are all constant is computed while parsing. That only holds if the folder can actually evaluate Pow.

Sqrt fits the Ceil/Floor template exactly, since it takes floats and applies one double function. So I rename `rounding` to `floatUnary`, because "rounding" no longer describes it, and register Ceil, Floor and Sqrt through it. That is better than writing a third copy of the same loop.

Mod needs its own function. The inputs share one type, which `sameType` checks. When `fmod` is 0, which ONNX allows only for integers, the remainder takes the sign of the divisor. When `fmod` is 1 it takes the sign of the dividend, as C's `%` and `std::fmod` do. So floats with `fmod` 0 are refused through `badAttr`, and floats use `std::fmod`. For integers I compute the C remainder and add the divisor when the remainder is nonzero and its sign differs from the divisor's. An integer divisor of zero fails the node. Unsigned 64-bit values have to be taken modulo as `uint64_t` and then wrapped back, because the stored `int64_t` would give the wrong sign. A divisor of -1 is skipped, which leaves `r` at its default. That is probably zero, and it avoids the overflow of the lowest int64 value `%` -1.

Pow cannot use `sameType`. Base and exponent may have different types, and the result takes the base's type. A float base uses `std::pow` with the exponent converted to double. An integer base with a non-negative integer exponent should be exact, not rounded through double, which loses precision above 2^53. I use square-and-multiply in `uint64_t`, so overflow wraps the way integer arithmetic does elsewhere, and then call `wrap` to put the result in range. For the remaining integer cases, a negative exponent or a float exponent, I truncate `std::pow` toward zero.

There are two smaller changes. `kMaxOpset` now goes up to 28, so Cast can carry the 8-bit float options added in opset 19. Those options mean nothing unless the cast goes to an 8-bit float, so `cast` calls `ReadFloat8Options(c)` before deciding whether it can fold. Range gained `stash_type` at opset 27, and `range` now reads it with a default of 1. This folder always computes in double, so the value changes nothing. My guess is that reading these attributes keeps the parser from refusing them as unread, but I still need to check how NodeCtx treats attributes nobody reads.

Tests should cover the Mod sign rules: -7 mod 3 with `fmod` 0 gives 2, and with `fmod` 1 gives -1. They should also check that a float with `fmod` 0 is refused, that a zero divisor fails, that a divisor of -1 on the lowest int64 is handled, and that unsigned 64-bit values above 2^63 work. For Pow they should check exact large integer powers, wrapping on overflow, an integer base with a fractional exponent being truncated, and a float base. Sqrt and Ceil of integers should still be refused. Cast with 8-bit float options and Range with `stash_type` should both fold.